The output sorter's names no longer match the rest of the project. Its per-path record inside the sorter has a bare, generic name that does not follow the project's naming style for structs and could be confused with other "entry" types. The two ordering modes are also named loosely: "least movement" does not say that it is about media movement, and "closest item" does not clearly mean "visit the closest path first". I want the sorter to use the clearer, consistent names everywhere, with no change in how output is ordered or where paths start.

Right now the sorter keeps one record per path in a nested struct called `Entry`. It holds the article, the vector item, `canMove`, the chosen start and its coordinates `sx`/`sy`, and the first vertex index. `State::entries` is a vector of these. `Prepare` fills it, `ChooseFixedStart` and `ChooseNearestStart` take it by reference, and `PickNearest`, `PickBanded` and the main loop in `Sort` index into it. `Sort` then checks `m_orderMode` against `eOrderLeastMovement` to turn on the banded mode and against `eOrderClosestItem` to turn on the nearest-first mode built on the k-d index.

The need is mostly about naming. `Entry` is too generic for a type nested in a public class. The struct name is part of the class declaration, because the `Choose*Start` member functions take it as a parameter, so callers see it, and it doesn't follow the project's `st` prefix for structs. I'm renaming it to `stSortEntry`. The order-mode enumerators are being renamed on the declaration side to `eOrderLeastMediaMovement` and `eOrderClosestFirst`, and this file has to use the new names or it won't build.

I could add a type alias or keep the old enumerators as synonyms so nothing breaks. I'd rather not. Two names for one thing is the kind of confusion this rename is trying to remove, and a clean rename lets the compiler point out every place that still uses the old spelling. It is a mechanical change: every `Entry` in the file becomes `stSortEntry`, including the const references in the pick lambdas and the loop that builds k-d points. None of the logic changes. The anonymous-namespace helpers such as `Key`, the band limit computed as `m_pen.y` minus `m_maxDeviation`, and the pool-to-band transfer all stay as they are.

The edge case I care about is whether the enumerators' numeric values change. If order modes are saved to settings or files as integers, renaming is harmless as long as the order and values in the enum declaration stay the same. I still need to check that declaration, and any code that persists or displays these modes. The nested struct is private in spirit but visible in the class, so the forward declaration in the header must be renamed in the same step. Otherwise the out-of-line definition `struct COutputSorter::stSortEntry` won't match anything.

Other places also need updating: the header declaration of the struct and the two `Choose*Start` signatures, the enum itself, and every caller that sets the sorter's order mode, probably including UI or option-mapping code that refers to `eOrderLeastMovement` or `eOrderClosestItem`. I'll search the whole project for both old enumerator names and for `COutputSorter::Entry` so nothing is left behind.

A test should confirm that behaviour is unchanged. For a fixed set of articles and a fixed pen position, sorting with the least-media-movement mode, the closest-first mode and the design-order fallback should give the same article order and the same start indices as before. That includes a case with `eStartClosestToPrevious`, where the nearest-first pick rewrites `start`, `sx` and `sy` from the chosen vertex. Checking that the banded and nearest paths are still selected by the renamed modes matters most, because a slip there would quietly switch `Sort` over to `PickDesign`.